The shelf options page has no way to pick the language that genre names are shown in. The "GenreLang" setting exists, but users cannot change it from the dialog. The page needs a "Genre language:" choice that lists the languages the loaded genre dictionary offers, by name, and preselects the stored one even when its case differs. Picking a language should save it and reload the genre dictionary at once, so the names change without a restart. If the reload fails, the user should be told why in a message.

Today the page's constructor builds the font, colour, check, ClearType and double-click sections and then a stretch. Nothing touches "GenreLang", so the genre dictionary's language can only change by editing the setting outside the program. The dictionary itself already reports its languages through ProgramGenreDictionary().Languages(), with a name and a code for each. LoadProgramGenreDictionary(settings, &error) reloads it from the settings and returns false with an error string on failure. So the missing piece is only the UI and the reload step.

I'll add one more row, built the same way CreateDoubleClick builds its row: a label and a combo box in an HBox with zero margins. The combo gets the object name "GenreLang" so tests can find it. A fill routine sorts the languages by name and adds each with its code as item data. It selects the one whose code matches the stored value, and the default is "en". The match uses EqualsNoCase, because the stored value may be written "EN". If nothing matches, it falls back to the first item. On an empty list the index is set to -1. Filling always clears the combo first, so I can call it again after a reload. That matters because the language names may come from the dictionary itself and so change with the language.

The combo is connected on `activated` rather than `currentIndexChanged`. Then only user choices trigger a save, not my own refills. The handler writes the code, reloads the dictionary, emits settingChanged("GenreLang") and refills. I emit even when loading fails: the setting has still changed, and other parts of the program should know. The failure is reported through an injectable MessageShower. This follows the existing ColorChooser and FontChooser pattern, with a default that shows a QMessageBox.information under the program title. A test can then record the messages without a modal dialog. The header needs the new type alias, a setter, the member and a forward declaration of QComboBox.

Edge cases to consider. A failed reload probably leaves the previous dictionary in place, or an empty one. I should check what LoadProgramGenreDictionary does on failure, because the refill reads whatever is then current. The sort compares names with `<`, which is plain code-point order. That is acceptable for a short list.

The test should point GenreDict at the bundled resource file and load it, then store "EN". It should check that the combo has the dictionary's languages and shows "English". Next it activates "ru" and checks five things: the setting is now "ru", the first root title differs from the English one, the combo's current data is "ru", exactly one GenreLang announcement went out, and no message appeared. After that it points GenreDict at a missing path and activates "en", expecting one message and still the announcement. Finally it restores the real dictionary, so later tests start from the normal state.